Canvas::TextOut builds a fresh QFont and QFontMetrics every time it draws a string, and text-heavy windows call it constantly, so we spend time on font setup that never changes. It also decodes the incoming std::string with the local 8-bit codec, so UTF-8 labels come out garbled whenever the system locale is not UTF-8. The window font should be set up once per application run, and it has to be released before the QGuiApplication goes away. Text should be read as UTF-8 everywhere. Drawing and the solid-brush background fill must otherwise behave as they do now.

Right now TextOut returns early when there is no QGuiApplication, when the target has zero width or height, or when the text is empty. Otherwise it calls WindowTextFont(), which builds a DejaVu Sans QFont at WindowFontPixels with NoAntialias, and then makes a QFontMetrics from that font. The metrics feed the solid-brush FillRect (horizontalAdvance and height) and the baseline offset (ascent) for drawText. The string is converted with QString::fromLocal8Bit. Every call repeats all of that setup.

The obvious fix is a function-local static QFont plus a static QFontMetrics. That is risky, though. Statics are destroyed after main returns, which is after the QGuiApplication is gone, and Qt font objects should not outlive it. So I'll keep the font and metrics together in a small struct, held by a static unique_ptr, and register a qAddPostRoutine that resets the pointer while the application is shutting down. Creation stays lazy, and TextOut already guarantees a QGuiApplication exists before it asks for the font. If a second application is created later in the same process, the post routine will have already cleared the pointer, so the next call rebuilds the font. That matters for tests that create an application more than once, and I'd like to confirm qAddPostRoutine behaves that way across several application instances.

For the encoding, QString::fromStdString treats its input as UTF-8, which matches how std::string text is probably produced elsewhere. Callers that depend on locale-8-bit input would change behaviour, so I should check whether any of them pass non-UTF-8 bytes. I also need to add the memory header.

Tests should check that a non-ASCII UTF-8 string renders the same width as its expected QString. They should also check that two consecutive TextOut calls produce the same pixels and the same solid-brush fill extents, and that text drawing still works after destroying and recreating the QGuiApplication. The no-application path should still only record the text.